When the program is killed with unsaved work, the recovery file brings back only the typed sheet rows. A bill tie made after the last save, which links an item to a code, is lost, even though it is unsaved work just like a typed row. The recovery file should also carry the bill: the items, the ties and the project's own codes. After a crash the restored project should show the tie again. Damaged or truncated recovery data must never crash the program or yield a half-filled bill.

Today the bill lives in the working copy's tables. It is written out by saveProject and read back by loadProject. The recovery file holds only the sheet rows, so a tie made since the last save disappears after a crash. The recovery file needs a byte blob for the bill. It is cleaner to have the bill code turn a Project into bytes and back than to have the recovery writer know about the bill tables. For this test, that means a pack/unpack pair whose round trip and failure behaviour I can pin down here.

For the test I build a sample project with Chinese text in it: an edition, multi-line features with a newline, and an own code carrying a chapter. I check that the item code, features, unit and optional rate round-trip, and that ties and own codes do too. I look the own code up through find(), because it goes back in through put() rather than by position. Then comes the partial-data guarantee. Every prefix of the packed bytes, from empty up to one byte short, must unpack to nothing. A trailing mark after the last section is what makes a cut exactly at a section boundary fail too.

A damaged count is the nasty case. If one byte in the middle becomes 0xff, a count or a string length could ask for a huge reserve. The unpacker checks each count against the byte total before reserving. The test cannot assert whether that call succeeds, only that it returns without crashing or allocating wildly. Finally, arbitrary bytes such as "not a bill" fail on the leading mark and version check.